The shared test helpers for settings files are long-winded. The helper that builds a settings value with every field changed from the defaults runs to one assignment per field, so it is hard to see at a glance that nothing is missed. The small helpers that split a file into lines, join lines back with CR LF ends, and pick out the entries of a list between its key line and its terminator are hand-written loops. These helpers should become short and plain to read, as part of tidying the test suite, and every test that uses them must keep checking exactly what it checks today.

Today otherSettings gives each changed field its own line: the strings set to "x", the many integer fields set to 7, the window geometry, and the history boxes. The values are right, but the list is long and mixes strings and numbers, so checking that nothing is missed is tedious. I will group the fields by the value they get and chain the assignments: the "x" strings together, the fields set to 7 together, and hSize, vSize, leftPos and topPos on a line of their own. The callsign, toCall, digistation, radioPort, alarmMode and beaconInterval values and the history loop stay as they are. Every field must end up with the same value as before, or tests that compare against a changed value will quietly stop covering that field.

fileLines now splits on LF, drops a final empty piece, and chops one trailing CR from each line. I will turn every CR LF into LF before splitting instead. QByteArray::split always returns at least one element, so the isEmpty guard before looking at the last element is not needed. One difference is a line that ends in a lone CR with no LF after it. Today its CR is chopped. After the rewrite it stays. The files these tests read are written with CR LF, so I think this does not come up, but I note it.

joinLines appends "\r\n" after each line in a loop. Joining with "\r\n" and adding one more "\r\n" gives the same bytes for any non-empty list. For an empty list the loop returns nothing, while the join returns a lone "\r\n". So I need to check that no caller joins an empty list, or accept that difference.

listLines walks from the line after the key until it reaches "[**end**]" or the end of the file, and the condition i > 0 yields nothing when the key is absent. The shorter form takes the slice from the line after the key up to the first terminator found from that point on. If there is no terminator, indexOf gives -1, the length comes out negative, and mid returns the rest of the list, which matches the current behaviour. If the key itself is missing, though, the start becomes 0 and the slice returns whatever comes before the first terminator instead of nothing. I should look at the callers to confirm they always pass a key that is present.

The check is that the existing settings round-trip tests pass unchanged. The list tests must keep seeing the same entries, and the file comparisons must keep seeing the same CR LF bytes. Other test files are being shortened in the same spirit, so this header fits that tidy-up and needs no changes elsewhere.